Screen reader users cannot tell which table is selected in the shell window. Moving through the table pictures with the arrow keys, clicking one, or tabbing to them announces nothing useful. While the pictures have the focus, each selection should be spoken by its table's name, exactly once.

Today `selectTable` repaints the frames, puts the name in `nameLabel` and enables OK. The keyboard focus stays on `backgroundWindow`, and each picture window is created with empty text, so a screen reader has nothing to name. I do not want to move the real focus onto the picture windows, because arrow handling and `backgroundHasFocus` live on the background window. Instead, while the background has the focus, I raise `EVENT_OBJECT_FOCUS` on the selected table's `pictureWindow` and give each picture its table's name as window text. The announcement runs at the end of `selectTable`, and also from `onSetFocus` when a selection already exists, so tabbing back to the pictures repeats the current table.

The catch is callers that call `SetFocus(backgroundWindow)` and then `selectTable`. The focus handler would announce the old table first, then the new one. So I add one entry point, `focusPicturesOn`, that takes the focus quietly and then selects. The click handler, the preselect in `showShellWindow` and attract mode all go through it. `stepSelectionFromAnywhere` now focuses straight onto the stepped table. With no selection it falls back to a plain `SetFocus`, which selects the first table. At either end, `stepSelection` selects nothing, so it raises no repeat event. A test should check for exactly one focus event, on the new table's picture, for each of these paths, and none while the background lacks the focus.